When a register is imported again before its daily report, the host is handed that register's day once more. This happens because what the host already has of the register is kept only after an import that stopped while removing its outputs. A successful import forgets it, so the next read of the same day is not checked against anything. The host should hold each register day exactly once. An import that finds nothing new since the previous one should store nothing and say so in the message list. A Sigma's cashier section still owed from a failed read's leftovers must not be lost.

Right now `ImportRecovery` keeps the handed-over record only while recovering. `SettleUnfinished` drops it unless a note, an output or a stored-days record shows an unfinished import, and `OutputsGone(last, readsRegister)` removes it after the last pass of a port-mode import. So a clean import leaves nothing to judge the next read against, and a second import of the same register day hands everything over again. The record is also keyed by the device number and the port (with the address on a LAN), which says little about which register it describes. I want the record to outlive every import and be replaced only by the next `WriteHandedOver`. `OutputsGone` then loses its `readsRegister` argument and no longer removes it.

Because the record is kept so long, it must name the register itself. In `Import`, I call `recovery_.Identify(register_.ModelName(), register_.RegisterNumber())` once the register is known and before `ImportFromECR`, so a record of another register or device stops the import before anything is read. The comment before `WriteHandedOver` also needs rewording, since the record is no longer a recovery-only safeguard. In `ImportFromFile`, after `SettlePass`, a pass judged `nothingNew` adds a message that the register recorded nothing new and returns without running the readers. Writing an empty file would be the wrong result.

The tricky part is the Sigma cashier section. It only moves with what the register records, so it is normally skipped on a nothing-new pass. But `ImportLeftovers` runs its pass without cashier reports, leaving them to the read that follows, and that read may well be nothing-new. So I set a `cashierOwed_` flag after the leftovers pass, reset it in `Begin`, and let the cashier readers run when that flag is set. Tests should pin down three things: a repeated import of an unchanged day stores nothing and shows the message, a morning-then-evening pair of imports stores only the difference, and leftovers followed by a nothing-new read still deliver the cashier section.